Codex uninstall and the doctor only recognise our server in config.toml when its table header is written exactly as install writes it. A header with a comment after it, quoted or spaced key parts, a sub-table like `[mcp_servers."agent-vantrel".env]`, or dotted keys such as `agent-vantrel.command = ...` under `[mcp_servers]` are missed. Uninstall then leaves the server behind, and install's rewrite can be refused. Header-looking lines inside multi-line strings are also mistaken for headers, and the doctor reports the server when its header only appears in a comment. All three should agree with how Codex itself reads the file.

Right now `removeTomlTable` walks the text line by line. It trims each line, and any line starting with `[` sets `skip` to whether the line equals `kCodexTableHeader` exactly, or starts with the header minus its closing bracket followed by a dot. So `[mcp_servers.agent-vantrel] # mine` is kept, and so are `[mcp_servers."agent-vantrel"]` and `[ mcp_servers . agent-vantrel ]`. Pairs whose dotted key reaches our server, like `agent-vantrel.command` under `[mcp_servers]` or `mcp_servers.agent-vantrel.command` at the root, are never removed. A header-looking line such as `[b]` inside a `"""` string or a multi-line array also ends or starts a skip by mistake. The doctor's `configSource` does a plain `find` on the marker, so a commented-out header counts as found. The root cause is the same everywhere: keys are compared as text, not as TOML reads them.

I don't want to parse the file with the TOML library and reserialise it. That would discard the user's comments and layout, and it can't handle a file that doesn't parse, which install still has to edit as it stands. Instead I split the text into statements with the scanner `tomlStatements`. Each statement is a header (with its decoded key path, whether the key was read, and whether it's an array of tables) or a key/value pair with its span. Multi-line strings and arrays stay inside one statement, so their lines are never taken for headers. On top of that I mark each statement as ours or not with `codexServerPieces`. A header is ours when its full path starts with `mcp_servers` and our name, and everything under it follows. A pair is ours when its table's path plus its own key starts that way. Removal keeps the pieces that aren't ours, and `holdsCodexServer` asks whether any piece is ours, so the doctor and uninstall can't disagree.

The edge cases need care. Pairs under an array of tables belong to its last element, not to the named table. So after a `[[...]]` header, or a header whose key couldn't be read, I track no table, and pairs there are ours only when that header is. An escape TOML doesn't know, like `\-`, means the key isn't read, so nothing is matched. A quoted name holding a dot, `"agent-vantrel.env"`, is one key and is not ours. Our name deeper down, as in `x.mcp_servers.agent-vantrel`, isn't ours either. An inline table assigned under `[mcp_servers]` by our name goes away as a whole pair. Our server nested inside `mcp_servers = { ... }` can't be taken out line by line, so it stays, and `checkTomlEdit` in `mergeCodexConfig` refuses the result. That comment needs updating, since a second spelling of our table is now removed rather than refused. For a string left unclosed at the end, every line should count as it stands.

Other places need updating too. The doctor's `configSource` should call `holdsCodexServer` when the marker is the Codex header and keep the plain search for the others. The header's doc comment for `removeTomlTable` should describe key-path matching, and `holdsCodexServer` needs declaring there. The fuzz harness can check that when the parsed original has our server, `holdsCodexServer` agrees. It can also check that the written file holds it and that nothing of ours is left after uninstall.

The table tests should drop the "comment after header is not recognised" case and pin down the new behaviour. That means a comment after the header, quoted, literal-quoted and spaced keys, escapes that decode to our name, arrays of tables under ours, and dotted pairs under `[mcp_servers]` and at the root. The tests also need look-alikes that must survive, headers inside multi-line strings and arrays, and an unclosed string.